Our text helpers only handle case for ASCII letters. As a result, a permission mode written as "auto_edıt" with a dotless i, or padded with non-breaking spaces, is not recognised as AUTO_EDIT and quietly becomes full access. CLI-type checks also miss non-ASCII spellings. Separately, controller-supplied strings and parser errors go into log lines and error messages at full length, so a single dispatch can produce a megabyte-long line. We need Unicode-aware upper-casing, lower-casing and case-insensitive comparison. We also need a way to shorten text to a bounded excerpt without cutting a character in half.

Today the toolkit text code has EqualFoldASCII, ToUpperASCII and ToLowerASCII. EqualFoldASCII first rejects strings whose byte lengths differ, then compares byte by byte, lowering only 'A' to 'Z'. ToUpperASCII raises only 'a' to 'z'. Anything outside ASCII passes through untouched. That is why "auto_edıt" never equals AUTO_EDIT after upper-casing: U+0131 stays as it is, although its upper case is 'I'. The conversation model also does its own trimming and upper-casing with <cctype>, so it can't see non-ASCII spaces either.

I plan to replace the ASCII upper-case and equal-fold helpers with ToUpper, ToLower, FoldCase and EqualFold, built on libunistring's uc_toupper and uc_tolower. They work per code point: decode with DecodeUTF8 (which is why the quote header is included), map the code point, and re-encode with a small UTF-8 encoder. Bytes that don't decode are copied unchanged, so these functions never lose or invent data on malformed input. For folding I use uc_tolower(uc_toupper(r)) rather than lowering alone. The round trip makes characters that share an upper case meet: dotless ı goes to 'I' and then to 'i'. The Kelvin sign lowers to 'k' and so matches 'K'.

These are simple one-to-one mappings. Multi-character expansions like ß to "SS" are not attempted, which is fine for short keyword matching. ToLowerASCII stays as it is, since any callers that rely on it still expect ASCII-only behaviour.

EqualFold can no longer reject on byte length. "K" and the Kelvin sign have different encoded sizes but fold equal. So it walks both strings together, one decoded code point at a time, and succeeds only if both run out together. An undecodable byte matches only the identical undecodable byte on the other side. A valid character never matches a stray byte. I compare raw code points first so identical characters skip the fold lookups.

The second need is bounded excerpts. Excerpt(text, limit) returns the text unchanged when its size is at most limit. Otherwise it cuts at limit and steps back while the byte at the cut is a continuation byte. It steps back at most three times, since a UTF-8 character has at most three continuation bytes, and never goes past zero. Then it appends "...". Indexing text[cut] is in range because size exceeds limit. The result may run up to three bytes past limit because of the marker, which I accept.

Callers need to move. The runner switches to EqualFold for the CODEX check and wraps logged command fields in Excerpt. The JSON parse errors get bounded. NormalizePermissionMode becomes ToUpper over TrimSpace, which probably already covers Unicode spaces such as U+00A0 through its front and back space scanning; that needs a look. Any remaining callers of EqualFoldASCII or ToUpperASCII elsewhere need a search. The header declarations must change to match.

Tests should pin down several cases. ToUpper("auto_edıt") should give "AUTO_EDIT". EqualFold should accept the Kelvin sign against "k" and reject strings that differ only in length. Invalid bytes should pass through the mapping functions unchanged and match only themselves in EqualFold. Excerpt should return short input as is. When the limit lands inside a multi-byte character it should cut before that character. Zero should give just "...".